The fuzzing helpers use "session" for two different things: the in-process plug-in wrapper class and the per-input harness object in the action fuzzer. That overlap makes the code harder to read. Each concept should get its own distinct name, consistently in every fuzzer and in the comments.

Today the shared helper defines `PluginSession`. Its constructor calls `opcDLLInit` and then checks that a registry and display mode exist. Its destructor closes all displays and then calls `opcDLLExit`. `FreshRegistry` replaces `tetherData`. The action fuzzer also has its own `Session` class, and that class owns a `std::unique_ptr<fuzz::PluginSession>`. So when I read "session" there, I can't tell whether it means the plug-in's lifetime or the whole per-input harness. I'll rename the plug-in wrapper `PluginRun` and the fuzzer's class `Harness`. Renaming only one of them would leave the ambiguity half there.

This is a pure rename. The constructor, the destructor order (displays close before the registry is torn down), and `FreshRegistry` all keep their behaviour. The header declaration, the deleted copy operations, and the header comment ("when the session ends" becomes "when the run ends") need to change with it. So do the block-reading fuzzer's local variable type and every `session.` call in the action fuzzer. I'll grep for any other users. No new test is needed; the check is that all the fuzzers still build and run unchanged.